When the program folder or the linked data folder sits on a mount that takes no lock (a network share without its lock manager, for example), a start today treats the failed lock as "another instance is running" and hands over to it, even though nothing may be running. Such a start should instead fall back on the running marker to detect a duplicate. It should also say why, and it should leave possibly-live temporaries alone.

Today `take` has only two answers: Taken, or HeldElsewhere. Per the header comment, when neither the lock file nor the folder can be opened or locked, the lock counts as held. The caller hands over to a running instance whenever the answer is not Taken. So a folder on a mount that refuses flock (ENOLCK and the like) looks permanently occupied. The fix is to separate "someone else holds it" (EWOULDBLOCK from a non-blocking lock) from "the lock cannot be taken at all", and report the latter as a third outcome, CannotTell. In that case nothing is kept, and the errno is remembered for the log.

Treating CannotTell as Taken would lose duplicate detection entirely. Treating it as held keeps the present bug. Letting the running marker decide alone is the middle ground, so `registry1_F4` takes the outcome instead of a bool. To test the failure paths without a real network mount, I make the lock call injectable through the constructor, with nullptr probably meaning flock. A lock file that exists but cannot be opened still counts as held.

The caller logs the failing folder and its errno and prints a note to standard error. It skips removing leftover temporaries, since they may be another instance's writes in progress. Tests should pin the two new marker cases (empty marker: first start; set marker: the dialog in mode 6). They should also check that an injected lock returning ENOLCK gives CannotTell with that error, while EWOULDBLOCK still gives HeldElsewhere.